A run saves whatever bytes a main-picture download brings as a picture, even an error page or a file cut off before its image signature. A disk-side write failure also gets no honest line of its own. When the disk or quota fills, every later picture fails the same way, and the run appears to blame the marketplace and fail items that a later continued run could finish.

Wanted:
- Bytes that are not a picture are left out with the reason "不是图片" and asked for again.
- A picture that cannot be written is counted, given its reason, and not asked for again.
- A full disk or quota stops the run at once, naming the picture folder and the reason.

Today the main-picture path treats any completed download with bytes as a saved picture. The only completed case it already refuses is the empty one ("内容为空"), which is asked for twice. The tests feed bare strings like "jpeg bytes" and "a" as picture contents, so nothing checks that the bytes look like an image. An HTML error page therefore ends up on disk as a .jpg and in the package.

I want a completed download to count as a picture only if it starts with a whole image signature. A cut-off "\x89PNG\r\n" is not enough; it must fail like "<html>gone</html>". Such a result is the marketplace's failure, so it behaves like a failed or timed-out download: it is asked for a second time and ends with failedLine plus "不是图片". The picture store probably needs a matching flag, notPicture, and should remember an address only once a real picture came, not any non-empty bytes.

Write failures split by errno, and they must not be folded into the network reasons. If the bytes came but the file could not be written, for example with EACCES, asking the marketplace again gains nothing. So that case is asked for once, gets "写入失败（没有写入权限）", and adds one to UnwrittenPictures. It does not stop the gate. ENOSPC and EDQUOT are different: every later picture would fail the same way. Counting them one by one, or blaming the marketplace, would fail items that a continued run can finish. So SaveMainPictures returns kStopped and stops the gate. The log gets one line: " 无法写入 <folder>/pkg（磁盘已满 or 磁盘配额已满），已停止：没有写数据包，已下载的图片文件留在 <folder>/pkg". The run's Outcome records unwritableFile as that folder and writeError as the errno. UnwrittenPictures stays 0, because the stop is the report.

An alternative the code suggests is to treat a full disk like any other unwritten file and let the run end normally with a count. I reject it. The run would go on making requests it cannot use, and the package would then be written around missing pictures. Ending as a stop does reuses the path that already leaves the journal and the downloaded files for a continuing run.

Every test that fed plain strings as picture bytes now has to feed real picture bytes, or it would start reporting "不是图片". That covers the run-controller, continue-run and picture-store tests, plus the completed case, the unwritten-files test and the outcome test here. I want a shared test helper, JpegBytes, that wraps a marker in a JPEG signature so contents stay distinguishable. The file checks then compare against JpegBytes("b") and similar, not the bare string.

The tests should pin the following:
- For each loss case: the exact log lines, the request count (2 for not-a-picture, 1 for not-written), the UnwrittenPictures count, and that the gate is not stopped.
- For ENOSPC and EDQUOT separately: the kStopped result, the stopped gate, the single log line with the right reason text, the outcome's unwritableFile and writeError, and zero unwritten pictures.
- The picture store should not remember a non-picture answer: the next fetch of that address goes to the network again.